When the player's own files (the high-score table, the profile list) contain a single damaged line, loading stops there. Every key after it is lost. The high-score loader then treats the whole file as unusable, so one bad byte can wipe out every record.

For these player files, loading should drop only the damaged lines and keep everything else. It should also report which line first went wrong, so callers can tell a damaged file from a missing one. The game's own data files should keep failing at the first error, as they do now.

Today `Parse` runs one loop that reads a name, an `=`, and then either a scalar, a grid, or the opening of a named block. At the first thing it cannot read, it sets `failed_` and returns 1. Keys read before that point stay in `values_`, and everything after is ignored. An item that starts with `=` breaks out of the loop quietly and counts as success. Callers only see 0 or 1: the high-score loader returns false on any nonzero result, and there is no way to learn where the error was.

I want the loop body to become a function that reads exactly one item and reports one of three outcomes: read, end of text, or damaged. I also give the scanner `Pos` and `SetPos`. After a damaged item, the loop can then jump to the start of the next line, counted from where the item began. `Parse` takes a mode. `Stop` keeps today's behaviour: break at the first damage, and earlier keys stay. `SkipLine` throws away the rest of the damaged line and goes on. I resync at line boundaries rather than hunting for the next plausible name, because these files are written one item per line. That also makes "the damaged line goes" an honest description. `prefix` is left alone when a line is skipped, so a bad line inside a block does not throw the reader out of the block. A stray `}` at top level is still damage, and it is skipped like any other.

I record the first damaged line with a helper that counts newlines before the item's start, stored as `errorLine_`. `failed_` is then simply whether `errorLine_` is nonzero. `LoadFromFile` resets `errorLine_` before reading. So a file that cannot be opened fails with an error line of 0, while a damaged but readable file fails with a real line number. That is the distinction callers need. `LoadFromMemory` always uses `Stop`, since packed resources are the game's own data.

There are some edge cases. The quiet end at a leading `=` is kept in `Stop` mode. When skipping damage, a mid-file `= stray` would otherwise silently hide every later record, so I treat it as damage unless the `=` sits at the very end of the text. A name that runs into the end of the text is still damage, and an empty name at the end is still a clean finish. Resuming always moves strictly past the item's start: either past the next newline after it, or to the end of the text. So the loop cannot spin on one position. A damaged grid that spans several lines will probably resume inside its rows, and those rows will each count as further damaged lines. That is acceptable, since only the first error line is reported.

The header needs the `OnError` enum, a defaulted parameter on `LoadFromFile` so existing callers keep stopping, and an `ErrorLine()` accessor. The high-score loader has to ask for `SkipLine` and return false only when the error line is 0. It should then rebuild records from whatever numbered keys survived, instead of trusting `NumRecords`. The profile store needs the same treatment, reading surviving `PlayerName<n>` keys despite gaps.

Tests should pin down several things. A file mixing junk, a stray `}`, a mid-file `= stray` and an unclosed string must keep every readable key and report line 1. A bad line inside a block keeps both the block's other keys and the keys after the block, with the right line number. A clean file reports 0. A missing file fails with error line 0. The default mode still stops at the first error, reporting its line and keeping only the keys before it.